Importing a table with a memo file reads each memo text through a bare file handle, so any per-file setup is probably redone for every reference on every row. On large tables this is wasteful. Memo reading should go through one reader per memo file, shared across all rows of the import. The QXDIPT.DAT lines must stay exactly as they are today, and a missing memo file must still work.

Today AddRows gets a FILE* for the memo file and passes it, for every live row, to ImportMemoText twice: once for the reference at offset 274 and once for the one at 298. ImportMemoText turns the reference into a block number with TextNumber, skips block 0, and calls ReadMemoText(memo, block, text). It then adds a line made of the block number as eight zero-padded digits followed by the text. Because the free function only sees a raw handle, it probably has to work out the file's layout again on each call. I want a MemoFile object that wraps the handle and can keep that state. I build it once in AddRows before the row loop and pass it by reference, so every read in the import shares it.

I keep the FILE* parameter of AddRows so its callers stay as they are. Inside, I rename it memoFile so the guard can still test it for nullptr. That means MemoFile is built even when there is no memo file, so its constructor must accept a null handle without reading anything. That needs a look where the class is defined, along with whether ReadMemoText still has other callers. A test should check that the texts come out the same as before: the same eight-digit prefix, no line for references that give block 0, and nothing read when the memo file is null or listTextFile is set.